A damaged input file can claim any number of load combinations on line 4, up to INT_MAX, and today the size check simply trusts it. The program should refuse such a file before reading any of it. It should say in German why, giving the file's size and the bound, and leave all settings at their defaults. A position can only hold so many combinations.

Today input_bound reads the head of the file and takes the count on line 4. It accepts any count from 0 to INT_MAX and falls back to 0 when the line is missing, unparsable or out of that range. It then allows (13 + 2n) lines of kLineBytes each. A damaged count therefore inflates the bound enormously and lets a huge file through. The real ceiling is set by the position itself. The result list numbers rows in a three-digit column, and one import of forces brings at most 416. So I declare NELU52_LOAD_CASES_MAX = 999 beside NELU52_TEXT_MAX_BYTES in this header, so the size code and any other reader share one figure.

In the other file I split claimed_count out of input_bound. It returns -1 when line 4 holds no count. lines_bound then clamps the count to the maximum rather than refusing there. A separate count refusal rejects any count above NELU52_LOAD_CASES_MAX outright, with a message naming the file's size and the bound. Tests should cover a count of 999 accepted, 1000 refused, a missing or garbage line 4 treated as 0, and the refusal's wording. Callers of the refusal still need a look.